When the user cancels an upload while a picture is still being sent to a slow server, the upload thread does not end promptly; the window waits only about a second for it. Stopping has to cut a running transfer short, reporting the job as stopped with every picture still listed as unsent and the album folder intact.

The connection factory that UploadThread receives already takes the stop flag (a std::atomic<bool>), and CurlConnection takes it alongside its hosts and timeouts. But a transfer that is in progress probably only notices the flag between pictures, or not until curl itself times out. With a server throttled to a read limit of 20000, the first picture would take about fifteen seconds. Stop() would then miss the one-second wait and report failure. I want the transfer to check the flag while it runs, probably from curl's progress or transfer callback, so it aborts on its own. Closing the socket from outside seems worse, and so does shrinking the timeouts, which would break real slow uploads.

The test has to pin down what happens when Stop() interrupts a transfer. Stop() returns true. The outcome is present and marked stopped. The half-sent first picture stays in unsent, so unsent equals the whole picture list. albumFolder is kept. The sink's last event is "[finished]". I wait until 0000_IMG_0001.JPG appears on the server, so Stop() lands in the middle of a transfer.